The input and output peak meters are each computed by their own copy of the same frame-by-frame scalar loop, and that loop runs on every audio block. I want one shared peak routine that is quicker for stereo, the usual case. Its readings must match the plain loop bit for bit, NaN and infinity included.

Right now two private helpers do the same job. raisePeaks feeds s.inPeak inside processChain, and raiseOutputPeaks feeds s.outPeak in processBlock. For each of the first two channels, both take std::max of the fabs magnitudes starting from 0 and then call atomicRaise. I'll replace them with a single function declared in this header, next to runHeadSections, so both call sites and a test can reach it. The header needs <array> for the std::array<float, 2> meters parameter.

For stereo I'll use SSE. I mask off the sign bit and keep two accumulator vectors with _mm_max_ps(x, largest). That operand order matters: for a NaN x it keeps `largest`, just as std::max(largest, x) does, so a NaN is passed over. Frames past the last multiple of four go through the scalar loop. Mono and wider layouts keep the plain loop. The test should compare the result with the plain definition using memcmp. It should cover a frame count that is not a multiple of four, a peak sitting in the tail, a single frame, a leading NaN, infinities, -0.0f, mono, four channels, and a meter that must not drop when a quieter block comes in.